The world tests reach into the raw state of the game's widgets. They read label fields and combo-box `text` and `items` directly, and they address the chain of game blocks by numeric position, such as block 2, 3 or 4. That ties every test to the widgets' internal layout and to the order of the chain. Any reordering or any change in how widgets store what they display breaks the tests for no real reason. The tests should instead check what the player actually sees, and they should refer to blocks by stable names.

Right now this test reads `g.lblPlace` and compares it to a string. It reads `cmbObj.items`, `cmbObj.text`, `cmbExe.items` and `cmbExe.text` as plain fields. It also hooks the niche block with `setBlock(g, 4, ...)`. Position 4 only means "the niche block" while the chain keeps its current order. The sibling tests do the same with positions 2 and 3. The fixture records which blocks ran as position numbers.

I'll move all of them onto the displayed-value accessors: `shown(...)` for labels, and `shownItems()` and `shownText()` for the combo boxes. I'll also name the blocks through the `world::block` constants, here `world::block::niche`. The hook still calls `world::nicheBlock(game)` after recording what the niche block saw, so its behaviour stays the same.

I could have kept the numbers behind named integer constants. That would still break the moment the chain is reordered. Matching on the link's own name is sturdier. It also lets the fixture log names instead of positions, which makes failures readable.

Every assertion keeps its expected values. For the niche scene those are the place "ниша", the object list "дверь" and "работники", the three actions, the placeholder texts "объект" and "действие", and the single "объект+действие" seen by the niche block. Only the way the values are read changes. The test still pins down that the niche block runs exactly once, and that it sees reset combo boxes.

The other world tests need the same treatment. That includes the later-block recorder, which now starts after the block named `world::block::floor2` instead of at index 3. I should check that `setBlock` accepts a name, and that the constants exist in `world/blocks.h`.